The schema check that finds missing or changed indexes and issue-count parts matches names case-insensitively with its own private lowercasing helper. That helper duplicates shared text code and goes through the C library's locale-aware lowering. The check should use the project's shared ASCII-only lowering, so that name matching agrees with the rest of the automation code and with SQLite's ASCII-only case folding of identifiers.

Today `Lacks` reads every table, index and trigger from `sqlite_schema` into a map keyed by the lowered name, with the squeezed SQL as the value. It then looks up each entry of `SchemaIndexes()` by its lowered name. A missing index is added to `out.indexes`, and a declaration that differs is handled separately. Any missing `IssueCountsDeclarations()` part sets `out.issueCounts`. The lowering comes from a local `Lower` that calls `std::tolower`, which depends on the locale. SQLite folds only ASCII letters when it compares identifiers, so lowering by locale is the wrong model, and in any case it is a copy of a helper that belongs in shared code.

I'll drop `Lower`, include "automation/text.h", and call `automation::LowerAscii` in all three places: building the map keys, the index lookup, and the issue-count lookup. Both sides of every lookup then fold the same way. The keys and lookups must change together; if only one side changed, a mixed-case name could miss its entry. I still need to check whether anything else in this file relies on `<cctype>` or used `Lower`, and whether that include is now unused.

A test should pin down that an index stored under different letter case is still found and not reported as missing, and that bytes outside ASCII pass through unchanged, so matching on them is exact.